Asio, Beast and TLS failures reach callers as bare message text. A peer closing its stream (EOF, HTTP end of stream, TLS truncation) or resetting the connection cannot be told apart by kind, so callers end up matching strings. Each such failure should carry a checkable error kind and keep the library's message.

Right now the dialer has its own ecError. It keeps errno for system-category codes through systemError, so Refused and Reset already show through is() there, and it turns everything else into Error(ec.message()) with no kind. The HTTP client's ecError and the TLS handshake path use only the message, so a peer hanging up mid-handshake or mid-response is just text. I want one shared function in common/asio that every site calls, instead of a fourth copy. It keeps the existing system-category rule, maps asio::error::eof, beast::http::error::end_of_stream and ssl::error::stream_truncated to ErrorKind::EndOfStream, and falls back to the plain message.

The dialer's ecError becomes a thin forward to it. The TLS handshake failure wraps it under "tls handshake". The HTTP and websocket failure paths use it too, while the context's own error still comes first. A table test should go through the kinds: eof, end_of_stream and truncation give EndOfStream with errno 0. Refused, reset and broken pipe give ECONNREFUSED, ECONNRESET and EPIPE and show as Refused or Reset. Timed out keeps ETIMEDOUT but has no kind. A Beast bad_version has no kind. Each kind check runs through Error::wrap so is() is seen to look through a wrapper, and non-errno cases keep ec.message() unchanged.